Every poctl command file carries its own copy of the small helpers that read a string or numeric attribute from a CObjectList. The copies can drift apart. The command files should share one definition of this attribute reading, and their output should stay the same.

In this file, the anonymous namespace defines Utf8Attribute and NumberAttribute. Utf8Attribute fills a zeroed stack buffer of kAttributeBufferSize and returns an empty string when GetAttribute fails. Otherwise it returns the buffer passed through text::AnsiToUtf8. NumberAttribute ignores GetAttribute's result and returns a value-initialized T, so a missing attribute reads as zero. Other poctl commands probably define the same pair, which is why the copies can drift.

I plan to drop the local definitions and have this file use a shared version reachable from orvo::postoffice::poctl. Existing call sites then compile unchanged. The shared version must keep both failure behaviours: an empty string and a zeroed number, not an error. Once the helpers are gone, nothing else here seems to need platform/base/text/text.h, but I should confirm no other text:: use remains before removing the include. The other command files that copy these helpers also still need a look. A test should check three things: a missing attribute gives an empty string or 0, a present ANSI value comes back converted to UTF-8, and listing output is byte-for-byte unchanged.